The command-line statistics command is too bare for teachers who grade a whole class. Today `tallix32 --stats` writes one tab-separated line per file, either to standard output or to the file given with `-o`. It counts the files one after another. There is no spreadsheet-friendly output, no way to group essays by student, no rate that allows for essay length, and no chart.

Teachers want several things from it:
- the table as CSV;
- one line per student, taking the student from the file name or from the folder;
- errors per 100 words;
- a bar chart of the class's errors per category, written as SVG or PNG without a display;
- counting spread over several threads so large classes finish quickly.

The usage text should document every one of these options.

At the moment `--stats` and `--count-errors` are parsed and run inside this file. A small struct holds the button file, the `-o` path and the marked files, and a parser rejects any other option. A runner then loads the button set and calls `classStatistics` or `essayStatistics`. It writes the result with `writeFileAtomic` or to `out`, after `outputsSpareInputs` checks that the output does not overwrite an input. Because the parser rejects anything it does not know, none of the new options can pass through it. Adding each of them here would turn this dispatcher into the statistics front end.

I am moving the whole argument handling into the stats side instead. I will call a `statsCommand(args, out, err, settings, writer)` that returns an optional status. An empty result means the arguments were bad, and in that case this file prints `usage` and returns 2, as the old code did. The stats side needs the button set, the output checks and the new options together, so they belong there. The dispatcher should stay a router. I still need to confirm that `statsCommand` keeps the `outputsSpareInputs` check and the atomic write, since this file no longer does either. I also need to confirm that `--count-errors` still insists on exactly one file.

The chart is the awkward part. Drawing a PNG needs Qt's painting, and the build may lack Qt. So this file passes in a `ChartWriter`. With `TALLIX_HAVE_QT` it wraps `writeCategoryChart` from the new `stats/qt/ChartImage.h`. Without it, the writer is an empty function, so the stats code can report that charts are unavailable instead of failing to link. Passing the writer in keeps the stats library free of Qt. I do not use an `#ifdef` inside the stats code.

Painting also means Qt must start, on its offscreen platform, before the command runs. Until now only `--export-pdf` needed that. I am adding a public `needsPainting(args)` that returns true for `--export-pdf` or when `statsNeedsPainting(args)` says so, which is presumably when `--chart` is present. The program's entry point probably has its own check for PDF, and it still needs a look so that it calls `needsPainting`. Otherwise `--chart` would try to paint with no application object.

The counting work happens elsewhere but shapes the usage text. `countFiles` runs a pool of threads, with the number taken from `--jobs` and defaulting to `hardware_concurrency`, or 1 when that reports 0. It hands results back in list order, so the output order does not depend on the thread count. Words for the per-100-words rate come from `countWords`. The label counting now scans runs of red characters once. I am rewriting the usage lines to cover all of this:
- `--csv` writes the table as UTF-8 CSV;
- `--by-student` takes the student from the file name up to its first "_";
- `--student-folders` takes the student from each file's folder instead;
- `--per-100-words` adds a column of words;
- `--chart` takes an `.svg` or `.png` path and notes that it needs no display;
- `--jobs N` defaults to one thread per core.

For tests, I want these pinned down:
- an unknown option or no files still gives usage and status 2;
- `--count-errors` with two files is rejected;
- `-o` still refuses to overwrite an input;
- `needsPainting` is true for `--export-pdf` and for `--stats … --chart x.png`, and false for a plain `--stats`;
- the table is identical with `--jobs 1` and `--jobs 4`;
- in a build without Qt, `--chart` fails cleanly with a message and does not crash.